Today a FireDAC stream can only be written from a fully materialised in-memory dataset, so a large database result must be held whole before encoding. We need to encode rows as the server sends them, without holding them, and be able to watch the stream's growing size and abort it.

Right now WriteFireDACStream takes a wire::MemDataset. It first encodes every value into a vector of per-row vectors of optional strings, because string columns must declare a Size at least as large as their longest value. It then builds the stream by copying the objects behind a freshly made header. For a big result this means the rows, the encoded values, and several copies of the output all live at once. I'll keep the two-pass shape, since the Size requirement forces it. The new overload instead takes the field definitions and a FireDACRowSource that returns a pointer to the next row's cells, or null after the last. Rows are consumed and forgotten. Only their encoded bytes are kept, in one flat text with row end offsets.

The existing dataset overload can simply feed its rows through the source. ObjectWriter should write the header up front and patch the dictionary offset in Finish, so no copy is made. The optional `grown` callback reports the bytes so far after each row and may throw, which lets a caller enforce a byte limit while reading. Tests should check that both overloads produce identical streams. They should also cover a row with the wrong cell count, an empty result, and a throwing `grown` that stops the write.